The virtual device keeps every decoded command in memory up to a fixed cap of four million records, so a long-running simulator grows large for no use. Embedders should be able to choose the cap, and the standalone binary should keep no log, since tracing already prints commands. Also, an empty reply should not be flagged as uncollected, and a zero-byte write should not count as a programmed block.

Today handleBlock appends each CommandRecord to log_ while it holds fewer than kLogLimit entries, and that cap is a file-level constant of four million. I want the cap to be a per-device member, logLimit_, defaulting to one million, with a setter on VirtualDevice. The server options get a matching field that the server passes to the device when it creates it. The command-line main sets it to zero, so the long-running device logs nothing and relies on --trace for output. A limit of zero works naturally with the existing strict less-than check, because no record is ever kept. The onCommand callback still fires either way, so tracing is unaffected.

Two smaller protocol fixes belong here too. The "reply was never collected" error currently fires even when the pending reply has zero bytes, and there is nothing for the host to read then. So I also require the reply to be non-empty before reporting. Separately, a write with zero bytes increments programmedBlocks_ even though no programming happens, and I drop that. Counting probably belongs only where a Program phase actually completes, and I still need to check that path. Tests should cover these points: records past the set limit are not kept, a limit of zero keeps none, an empty uncollected reply raises no error, and a zero-length write leaves the programmed count unchanged.